The tests reach straight into the controller's internals. They read and assign its window pointer, its login screen pointer and its cancel flag as public data members. That keeps those members public, and any rename or change of ownership inside the controller breaks the test suites. The controller should keep its internals to itself. Tests that only need to look at the window, or at whether the run was cancelled, should go through a read-only accessor. The few tests that have to reach deeper should go through one narrow, test-only route. Nothing the tests check should change.

Right now the transfer test reads `m_pController->m_pWindow` in many places. The `screen()` helper follows it to `currentScreen`. `quitByTheWindow` and the long close test call `close()` on it. Several checks compare its `windowTitle()`. Other steps hand it to `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`, or use it as the parent for `click` and `child` lookups. Every one of these only reads the pointer. None of them assigns it.

Other suites reach further in. One builds a `VornPrinterWindow` and stores it directly into `m_pWindow`. Another checks `m_pLoginScreen` and `m_bCancel`. As long as any test touches these fields, they cannot become private. So the change is about what the controller exposes, not about any behaviour.

My plan is to give the controller a const `window()` accessor that returns the window pointer. I would rather not use a friend declaration that names each test class. That would couple the controller to every fixture, and the friend list would have to grow with each new suite. A single read accessor is the natural public surface, because showing the window is part of what the controller does. The cancel state gets a `cancelled()` query for the same reason. The login screen pointer and the place where a test plants its own window are different: ordinary code has no business with them. For those I will add a small `vorntest::ControllerProbe` in the test common headers. It would be the controller's one friend. It hands back the login screen, and a reference to the window slot so a test can assign it. That keeps the way in narrow and clearly marked as test-only.

In this file every use is a read, so the work is a mechanical swap to `window()`. Three points need care. `window()` has to return the concrete `VornPrinterWindow*` and not a bare `QWidget*`, because `screen()` uses `currentScreen` and another suite takes `*window()` as a `VornPrinterWindow&`. The controller test asserts that `window()` is null before `launch()`, so the accessor must return the raw pointer as it is, without creating a window lazily. And the close lambdas call `window()` when they run, not when they are built, so they still see the live window just as before.

Beyond this file, the other suites need the same swap. The two that use the probe need to include `common/controllerprobe.h`. The controller header has to make the members private, declare the friend and add the two accessors. I also need to search the rest of the tests, and any non-test callers, for remaining direct uses of `m_pWindow`, `m_pLoginScreen` and `m_bCancel`. Those would stop compiling once the members are private. That failure is useful, because it shows the job is done.

No new test is needed, since nothing the user sees changes. The existing assertions already pin down what matters: window titles such as "VornFiles Transfer - S 2", the screen types reached, closing through the window still quitting within the 10000 ms bound, and the null-before-launch check. If these suites build against a controller whose members are private and still pass, the accessors return exactly what the fields held.